When a PDF export can't save its file, the user currently gets a save-failure dialog from the PDF run itself. That dialog should come from the shared export caller, as it does for the other file exports, so the user sees one consistent message instead of run-specific handling.

Today ManagePdfRun::Run saves the document after placing pictures, even after a cancel or a failed picture. On a failed SaveToFile it calls ShowExportError with the save-failure text itself and then closes with Failed. ExportPdf returns a bare FileExportOutcome. The shared Run in ExportDialogJob is moving to a FileExportResult carrying an outcome plus an unwritten count. It already shows the same Critical message box when the outcome is Failed. If the PDF run kept its own dialog, the user would probably see the message twice.

So I drop the local dialog and just return Close(FileExportOutcome::Failed), with a note that the caller reports it. ExportPdf's return type becomes FileExportResult so it fits the shared worker signature. Run still returns a FileExportOutcome, so it needs a conversion into the result type. I still need to check that conversion, and that the outcome is kept in the result.

The open-after-export step stays after a successful save. A test should pin down that a failed save yields outcome Failed and produces exactly one message box, which comes from the caller.